The shared application state and the message answers (Answer, the message kinds, App) currently live in the shell layer. Non-UI code and its tests therefore depend on the shell. Move them to the core namespace so that basic-data logic and the tests no longer rely on shell for them.

The infrastructure test file pulls in `zentrel::shell::Answer` and compares a message kind against `shell::MsgErrorDetails`. Now that Answer, the message kinds and the application state live in `zentrel::core`, these references will no longer resolve. The fix is to change the using-declaration to `core::Answer` and to compare against `core::MsgErrorDetails`. I could keep shell aliases instead, but that would hide the dependency the move is meant to remove. A clean rename across every test is clearer. The neighbouring test files need the same treatment: `core::App()`, an include of `core/AppState.h`, and `db::ProjectDb()` instead of `App().projectConnection`.

The test's behaviour should not change. A failed step still leaves exactly one message, of kind MsgErrorDetails. Its text still starts with "Podatkov ni bilo mogoče shraniti." and contains "disk full". PROSTORI still ends up empty. Any other file that uses the shell names probably needs a look as well.